In the battle screen, the item and weapon lists do not follow the keyboard the way a player expects. Opening a list with I or W should leave its first line marked but not chosen, so that U or E then uses or equips nothing and only passes the turn. The first Down should choose the marked line and the next Down the line below. A letter must always be a battle command, never a jump within the list. Pressing the Menu key should not open the focused control's Cut/Paste menu, because that menu would take the next key away from the battle.

Today lstPItems and lstequipweap are plain QListWidgets. Such a list takes letters for its own keyboard search, so a letter like E can jump to the line that starts with it before the battle reads the command. It also treats the line it marks on focus as a starting point for the arrows, so the first Down moves past the first line. The player then acts on a line they never chose, or can never reach the first line with Down at all. The battle's eventFilter already turns key presses into Form_KeyDown. The lists, however, still act on the keys in ways that change which line is current.

I want the same list behaviour the map window already has for use, drop and pick up. That behaviour probably comes from the list in platform/ui/selected_line.h, so I will build both battle lists from that list rather than patch QListWidget here. That keeps a single rule for "marked but not chosen" across the game, instead of two copies that drift apart. I still need to check that its command-key handling matches what Form_KeyDown expects for U, E and C.

The Menu key is a separate path. On X the desktop first sends a keyboard context-menu request to the focused control and then sends the key. The focus holder is probably the QLineEdit textfocus, and it would answer with its Cut/Paste pop-up. While that pop-up is open it takes every key, so the battle misses the next command. I will swallow ContextMenu events whose reason is Keyboard in BattleScreen::eventFilter. A mouse right-click I leave alone, because it is not part of the key path. Blocking it in the filter is simpler than changing the context-menu policy on each control, and it covers any control the filter watches, though I should confirm the filter is installed on all of them.

The test helpers need to deliver keys the way the desktop does. That means to an open pop-up while one exists, otherwise to the focused widget, plus a way to press the Menu key as a context-menu request followed by the key. Without this, a test could never see the pop-up steal the keys.

The test for the lists should run whole key sequences from textfocus and check items, equipment, the log, the drink event's variable and the turn. "IU" must change nothing and log nothing. "IvU" must drink one Tonic, leaving one, log "Ana uses a Tonic!" and set drunk=1 through the event. "IvvU" must use up the single Elixir, so it leaves the item list. "WE" keeps the equipment as it is and logs "Ana equips a Blade". "WvE" swaps Yew for the Blade in the pack, and "WvvE" does the same with Epee. Only the Tonic case may set the drunk variable. In every case EquipFrame must end hidden and PlayerTurn false, so each of these keys still passes the turn.

For the Menu key I will press it with the focus on textfocus and check that no active pop-up appears. Then, with the random values scripted, A must still produce the single line "You attack Orc and inflict 3 damage!" and end the player's turn. Each loop pass unloads the screen and clears InCombat, so the cases do not leak into each other.